A WeChat Pay result currently goes to whichever payment page loaded last, not to the page that sent the payment. If a second order's payment page opens while the first page is still waiting for WeChat, the second page takes the first page's result and shows it. A late answer to an old request can also be credited to a new payment. Each result should reach only the page whose request it answers. A stale answer should reach no page.

A "paid" result from the sandbox wallet should also tell the member that no real money moved and that the order on the server is still unpaid.

Today Order_PayController registers itself as the WechatPayReturn delegate in viewDidLoad, and the comment there says the latest payment page takes every later WeChat Pay result. Opening a page is enough to register it, even before it has asked WeChat for anything. So a second payment page pushed over a first one that is waiting replaces the first as delegate. The first page's answer is then shown on the wrong page and acts on the wrong order. The existing test expects this behaviour: right after opening, it checks that the app's customWechatPayDelegate is the page.

The kit already knows which request an answer belongs to. WeChatKit::handleOpenURL compares the prepayId in the callback with m_waitingPrepayId and drops anything that doesn't match. It then clears that id and hands the delegate only the type, code and errStr, so the id is lost at the point where routing needs it. My plan is to keep the answered prepayId by exchanging it out of m_waitingPrepayId and pass it on as a new field of WeChatResponse. I will move the page's registration out of viewDidLoad and into sendPay_demo, after sendReq succeeds, as setDelegate(this, request.prepayId). The application delegate then forwards a pay result only when the prepayId matches the one registered. If WeChat is not installed, the page shows its alert and returns without registering.

I considered a simpler fix: unregister the delegate when a page goes away, or let only the topmost page answer. Neither works. The second page is on top while the first page's answer is the one arriving. Also, a page that has left while its payment was out must still get its result and show it, which resultAfterThePageLeft covers. Tying the delegate to the request id handles both cases without depending on which page is visible.

Edge cases. A late answer to the first request after the second page has sent its own request must reach nobody, and the second page's wallet alert must stay open. The first page's "确定" should still take it back to the hall, two screens back, even though another page sits above it. A page that has opened but sent nothing should register nothing.

On the result text: in showResult, when the tag is nonzero (the paid case) and the sandbox wallet is in use, I will append a note that this was a simulated sandbox payment, that nothing was really paid, and that the server order is still unpaid. In that same branch I will also call OrderRecord::postChanged so the order list reloads. The sandbox wallet should only be enabled against a loopback app server. Its enabled check probably needs a look so it rejects names that merely start like 127.0.0.1.

Tests. The opening test should now expect no delegate. weChatResults needs a sandbox column: with the sandbox, a paid result shows the paid text plus the note; without it, only the paid text. Every case should register the page with PaymentFixture::kPrepayId and answer with that id. A new test with two pages should show each result going to its own page and a stale answer changing nothing. resultAfterThePageLeft should register the page with the prepay id before the page leaves. The kit test should check that the forwarded response carries the prepayId.